Listing a very large Box folder uses far too much memory. Every file carries its own map of extra properties, including the same keys and values derived from its name. The sync filter should hold large listings more compactly, while items and their property values stay exactly as before.

Today the base filter keeps m_serverItemExtraProperties, one PropertyPairs map per listed item. GetServerItemExtraProperty and SetItemPropertiesOf read that vector directly. For a large Box folder, each map repeats its keys and holds texts such as the extension and form region class, which could be derived from the name on demand. Those maps probably outweigh the rest of the lists. So I am declaring a protected virtual in this header, ServerItemExtraProperties(index), that returns std::optional<PropertyPairs>, with nullopt when the item has none. That needs <optional>. The base version keeps the current vector lookup, with a bounds check. The Box filter can override it to build the map from a compact per-file record plus the name.

I prefer this to changing the stored map type, because the hook lets each filter choose its own storage. The cost is a map built per call. SetItemPropertiesOf should therefore fetch it once and look up several keys from that one copy, rather than calling the getter per key. An index past the listing must still give defaults. Tests should check that indexes out of range, and lists the framework has already cleared, return defaults. They should also check that the Box override gives the same values as the old stored maps.